When the input named for a conversion is a folder and not a .sdf file, the user is told only that the file can't be found. That is misleading, because something of that name does exist, just not a file. The user should be told plainly that the name is a folder, both for the name given at the start and for names typed at the console prompt.

Right now findInputFile only checks fuFileExists, which is false for a folder because it excludes fileunits::isFolder. So a folder name goes straight to askForInputFile with no word about why. Inside the prompt loop, a folder answer gets "Can''t find file … try again", which sends the user looking for a missing file when the real problem is that they named a directory. I want a distinct warning for that case. To keep the two call sites consistent, I'll put the message in one small helper, warnFolderNamedAsInput, backed by a new fuFolderExists in the file manager next to fuFileExists.

In findInputFile the folder warning comes before the prompt, and the prompt still follows, because a folder can't be converted either. In the loop the folder warning replaces the not-found one, and the loop keeps asking. One edge case: the loop appends ".sdf" before testing, so only a folder whose name ends in .sdf triggers the warning there. A blank name must not count as a folder. Tests should cover a folder given at startup, a folder typed at the prompt, and a plain missing name, which must still get the old message.